The source tree's C++ layout has drifted from one consistent style. Some lines wrap well short of the project's column limit, and continuation lines are indented in two ways: aligned under an opening parenthesis or brace in some places, a fixed extra indent in others. Some trailing comments are padded into columns, empty braced initialisers are spelled two ways, and stray blank lines sit between include groups. The test helper file with the file-tree snapshot and process helpers is one example. The whole tree should be reformatted to the agreed clang-format style so later changes carry no whitespace noise. Behaviour must not change.

The helpers here read a file, list a folder's names, take a snapshot of a tree from lstat results, create links, hard links and fifos, and run a program as an unprivileged user through setpriv. They work. Only their layout is wrong. The names listing breaks after the filter flags and aligns QDir::Name under the parenthesis. The two link helpers push a trailing argument onto its own line. The snapshot description line breaks before the final size term. The setpriv argument list is aligned under its brace. Meanwhile the error message in runUnprivileged runs past the limit on a single line. The other files have the same mix: aligned lambdas, padded enum comments, a doubled blank line between include groups.

The cause is the lack of one enforced configuration, not any fault in the logic. I will run clang-format with the project's settings over every file, not patch the worst lines by hand. Hand edits would only bring back the drift. The formatter's output is the reference, even where it looks a little odd. For example, it puts the hard-link call's arguments on a line of their own after require(. It splits description += so the operator starts the continuation. It writes the empty initialiser of struct stat as { }. I will take all of these as they come and will not fight them with local overrides.

I have to watch that nothing but whitespace moves. String literals must stay whole. The long QStringLiteral in the error-report test goes onto its own line intact, with the + request moved to the next line, and its text stays the same. Operator order must not change. In the progress-bar test, the arg chains still bind to the QStringLiteral and not to the sum. Comments must keep their words. The enum values in the FileSystem header keep their numbers, and only the padding before the comments goes away.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. The exact-text comparisons for error reports, the progress-bar states, the rename results, and the snapshot comparisons should all pass unchanged. A formatting check in the build, one that fails when clang-format would change a file, would keep this from drifting again. Whether that is wired in yet still needs a look.